When a question is answered in two rounds, the result pages show only the second round's shares. The first round's numbers are lost. Presenters want the result slide to show both rounds side by side, with a legend naming them, so the audience can see how opinion moved. A question answered once should look as it does today.

The base template class already receives per-question data through overrides like pauseFeldLesen. I am letting it also accept the first round's shares A to D through ersteRundeAnzeigen and store them in m_ersteRunde. The templates (tandrivelle, Morvane, kahoot) each fill the page in their own way: percentage attributes on some pages, bars on kahoot. So the shared base only carries what is common. It writes the two legend texts in both languages through wort, and it toggles a "zweiRunden" class on "seite". The page's CSS can then decide how to draw the first round. The per-template writing of the first-round values stays in each template.

The key edge case is leftover state. The stored shares and the "zweiRunden" class must be cleared whenever a new question is shown, or a single-round question would inherit the last one's display. So each template's frageAnzeigen calls rundenZuruecksetzen. zweiRundenZeigen returns false and leaves the page alone when m_ersteRunde is empty. A test should check three things: a single-round question never gets the class, a two-round question gets the class and the legend, and the next question clears both.